The drive preview dialog only knows how to list the root folder of FAT12/16/32 volumes. On an exFAT volume the root listing is missing or wrong. exFAT needs its own preview: sectors per cluster, label, type name, and a root listing showing names, sizes and dates, so users can confirm they picked the right drive.

Today TFATDirectory::LoadChildren and ProbeSubDirs are plain member functions that read classic 32-byte FAT directory entries. The preview dialog walks the root itself with a TChainCursor and never touches the directory class. exFAT stores its root as entry sets, so a separate directory type, TExFATDirectory, has to parse it. For the rest of the tree code to use that type through a TFATDirectory reference or pointer, these two methods have to become virtual so the exFAT override is picked up. I would rather derive from TFATDirectory and override than add a second hierarchy, because the exFAT children can still be TFATFile and TFATDirectory objects carrying Name, Size, Time and Date.

ForEach stays non-virtual. I still need to check whether it calls LoadChildren and ProbeSubDirs internally, because if it does, exFAT folders will now load through the override. TFATDirectory probably needs a virtual destructor, or already inherits one, and that needs a look. A test should cover two cases: an exFAT image's root lists its files with correct sizes and dates through the preview, and a plain FAT volume still lists exactly as it did before.